The value rows on the camera panels (a checkbox, a slider, an edit box, the value text and two end labels) can only be changed by dragging the slider or by typing and leaving the edit. Some settings need exact changes of one unit, and neither control gives that reliably. Those rows should be able to show up/down arrows next to the edit. Each click should move the value by one within the row's limits and take effect at once, the same as a typed value. The arrows should be disabled whenever the row's value is disabled.

KovraValueRow builds its group box, a grid layout and the controls from a base control id. The ids run from base + 0 for the check box to base + 5 for the max end label. The row does not keep the base id after construction, so anything added to the row later cannot be given an id in that numbering. SetRange records the limits, applies the scale to the slider and sets the end labels. SetValueEnabled switches the slider, the edit and the value text. A value reaches the panel only when the slider moves or when QLineEdit::editingFinished runs OnEditFinished.

The project already has KvSpinButton, which is tied to a buddy edit. Its Step clamps to an int range and writes the new number into the edit. Nothing tells the owner that this happened, and editingFinished does not fire when text is set programmatically. So the spin button first needs a Stepped signal emitted from Step. On the row side I'll add an optional AddSpin instead of a constructor flag, because only some rows want arrows and the existing constructor callers stay unchanged. AddSpin needs the base id for SPIN = 6, so the row now stores m_nBaseId. The button goes in grid cell (0, 3). When it steps, the row calls Show and emits ValueChosen, so a step counts as a committed choice just like a typed value.

The row's limits are int64_t, but the spin button works in int. I'll clamp through a small SpinValue helper to INT32_MIN and INT32_MAX instead of casting directly, so large limits such as microsecond times saturate and do not wrap. SetRange has to update the spin range when a spin exists, because limits come from the camera record and can change after AddSpin. AddSpin itself uses m_nMin and m_nMax, so calling it before SetRange gives a zero range until SetRange runs. m_pSpin starts as nullptr, and the SetValueEnabled loop now includes it with a null check, so rows without arrows still work.

The linear, log and decade row scales currently sit in an anonymous namespace in the exposure tab. Other panels that get spin rows will probably need the same scales, so I'll move them next to KovraRowScale as KovraLinearRowScale, KovraLogRowScale and KovraDecadeRowScale. The linear one takes the page step as a parameter because the exposure tab used 1000 while the struct's default is 10. The exposure tab then drops its local copies. Its RefuseValue handler and KvMessageBox include appear to be replaced by a shared RefuseNumber, which I still need to check in the base page. The header comment describing control ids also needs to mention + 6.

Tests should check that AddSpin assigns id base + 6 and places the button beside the edit. A step should emit ValueChosen with the clamped value and update the slider and text. SetRange after AddSpin should narrow the spin range, and int64 limits beyond int should saturate. SetValueEnabled should disable the spin and should also work on a row without one.